The replies from scripted commands (listing, opening and adding favourites) look up their messages by bare codes such as "IDS_BR_616" or "IDS_BR_619". Nobody can tell from the code which message goes where. A mistyped code still compiles and only shows up when the message fails to appear. The same codes are also spelled out by hand in the command-line path and the tests. We want every message in this area referred to by a readable name that all callers share, while users see exactly the same text as today.

Right now this file has two small `text` helpers that take a `const char *` key and wrap `LocalizedText`. One of them also formats a single-line argument. Two keys have local names in the anonymous namespace, `noSuchGroup` and `nothingAdded`, but they are just the literals "IDS_BR_616" and "IDS_BR_620". All the other keys are inline literals. "IDS_BR_617" means a target is missing, "IDS_BR_618" means it is unreadable, and "IDS_BR_619" means it is unsupported. "IDS_BR_621" means the search found nothing, "IDS_BR_622" means opening failed, "IDS_BR_623" means the running instance did not answer, and "IDS_BR_626" means choosing a group needs a desktop. To learn any of this you have to look each code up.

The problem is the opacity and the duplication. The same codes appear in the code that runs a command without an instance and prints errors, and in the tests. For example, 616 and 626 are built there too for refusals, and 623 is printed when the instance stays silent. A local constant in this file would fix readability here but leave every other file with raw strings. So I want one shared set of named keys that every caller includes. The helpers, `LocalizedText` and `CommandLine::printError` should all take that key type and not a raw `const char *`. That makes each call site say what it means, such as `addTargetMissing` or `openFoundNothing`. A misspelled name then fails at compile time.

I'll keep the local aliases `noSuchGroup` and `nothingAdded`, now pointing at the shared names. That way their existing uses in this file stay untouched. The only spot that needs thought is the ternary in `refusals`, which picks between the unsupported and missing keys depending on `hasScheme`. Both branches must have the same key type so the expression stays well-formed. Every mapping must stay exactly as it is today: a path that does not exist, or a string with neither a scheme nor a leading slash, still gets the missing text. A scheme that isn't a valid bookmark URL still gets the unsupported text. An unreadable file still gets the unreadable text.

Outside this file, the header needs the new names, including ones used elsewhere for stale lock files, lock creation, the other-instance timeout, unreadable favourites, unsaved favourites, and the chooser window title. The `LocalizedText` constructor and `printError` need to accept the key type. The tests change their tables from `const char *` to the key type. Some table entries still hold literal codes such as "IDS_BR_621". That only compiles if the key type can be built from a string literal, which I need to confirm, or else convert those entries to names as well.

The tests should show that each reply is identical to `LocalizedText` of the named key with the same argument. That covers the unknown group, search found nothing (including an empty query), open failed, each kind of refused add target, and the trailing nothing-added line. Together they show that moving to names did not shift any message.